The group solver's visit counts come out slightly off, and in a consistent direction. The weight of each spin, its ways over the 37 numbers, cannot be held exactly, so every state of a long walk is skewed the same way. On top of that, the sweeps stop while the visits are still rising, and the part the stopping rule allows to remain is simply dropped. With larger groups and longer walks now expected, both errors matter more. The visits should be as accurate as the iteration allows, with no systematic bias, and should cost about the same time and memory as now.

Today `visit()` runs Gauss-Seidel over the playing states in the order they were found. When it builds the predecessor tables, each edge's weight is stored as `ways[c] / kWays`, the chance of that hit class. Each sweep then sets x[j] to 1 for the first state (0 for the rest) plus the sum of weight times predecessor visit, over the two fixed slots and any extra list. Sweeps stop when a sweep changes nothing, or when the ratio r of successive changes is below 1 and change * r / (1 - r) is at most kSettled * largest.

I see two sources of error. First, 37 does not divide a power of two, so ways / 37 is rounded once per hit class, and every edge of that class carries the same relative error. Visits are a sum over walks, and a long walk multiplies the same rounded factor many times, so the error builds up in one direction instead of averaging out. Second, the visits rise monotonically from zero, so whatever the stopping rule leaves behind is always missing from below. The rule says that remainder is at most about change * r / (1 - r), and we throw it away.

For the first, I plan to store the raw `ways[c]` in `pair_weight_` and `extra_weight_`, sum ways times visits, and divide once by kWays at the end. That way the same rounded chance is never multiplied in again and again. The ways are probably small integer counts, so they should convert to doubles exactly, but that is worth confirming. I want this body shared between the normal sweeps and the new final sweep, so I'll pull it into a small lambda, `visits_of(j)`. For the second, I could tighten kSettled and sweep longer, but that costs whole extra sweeps over groups that may be very large. Instead I'll use what the stopping test already measures. After the rule fires, one more sweep sets each x[j] to v + (v - x[j]) * r / (1 - r). This is Aitken-style extrapolation of a geometric tail, and it costs a single sweep.

Edge cases. If the sweep that stopped changed nothing, there is no tail, and r may not mean anything there, so I skip the extra sweep when change is 0. Otherwise the condition guarantees r < 1, so 1 - r is positive. The extra sweep is still Gauss-Seidel: each v uses the already extrapolated visits of earlier states. That should only push the estimate further the way it is already going. The extra sweep has to keep the work accounting, calling `work(end - begin)` per block and returning `Solve::stopped` if asked. The `playing_.resize` and the releases of the tables must still follow it.

Some comments need updating. The fixed-slot comment should say the missing predecessors have no ways, not a weight of 0.0, and `pair_weight` should be labelled as holding ways. The doc comment above `visit()` should mention the last sweep that adds the tail. The larger default state cap elsewhere, and its per-state memory figure, should not be affected by any of this: no new per-state storage is added.

A test should compare visits against a case with a closed form, such as a small chain or loop whose expected visits are known exactly. It should require an error well under kSettled relative to the largest visit, and show that the error does not drift with walk length. Another test should check that a solve stopped during the extra sweep reports stopped, and that a group converging with a change of exactly 0 returns the plain fixed point, untouched.